The spectrum analyser's interface doesn't match the JUCE dsp processors it sits beside. Its block-push and clear calls are named differently, and it only takes a bare sample rate rather than a ProcessSpec. It should be drivable with the usual prepare/process/reset calls. Its comments should also say plainly which calls allocate and which thread each belongs to.

Today the analyser has pushSample and pushSamples for the audio thread, prepare (double) for the rate, and requestClear for a clear. Callers have to special-case it, unlike the other processors they prepare with a ProcessSpec and then process and reset. I'll rename pushSamples to process and requestClear to reset. I'll add a prepare overload taking a juce::dsp::ProcessSpec and keep prepare (double), since the rate alone is all the analyser needs. The spec version will probably just use its sampleRate. I'm keeping pushSample for per-sample feeding. I'm not keeping the old names as aliases, so every caller of pushSamples and requestClear has to move over.

The header comments will say that push/process allocate nothing, and neither does prepare, because the transform and buffers are made with the analyser. They will also say that reset only asks for a clear, which each thread honours on its side, so the displayed spectrum keeps its values until a new frame. Tests should check three things. First, prepare with a spec gives the same getSmoothing as prepare with that rate. Second, process over a block matches repeated pushSample. Third, after reset, getSpectrumDb stays unchanged until the next frame is drawn.